Clearing the whole query log on SQLite freezes the records window. When every row of the log is listed, the clear empties the table in one transaction on the window's own thread. The engine takes about a second to free a large log's pages, and longer on a busy machine, so the window stops repainting and responding even though the caller already supplies a way to keep it served. The clear should run while the window stays responsive. If it fails, the operator should still see the same database error text as before.

Today `ClearQueryRecords` on SQLite calls `ClearWholeLog` on the caller's connection and thread. That function counts the log, checks that the listing covers every row, and opens a transaction. It then recounts against the data version, runs `delete from QueryLogTable`, and commits, lowering `secure_delete` for the duration. On every failure path it calls `ShowDatabaseError(connection)` on the spot. Nothing in it yields, so the `betweenWindows` callback that `ClearQueryRecords` already receives goes unused for the slowest step, the delete and commit.

My plan is to run the whole-log clear on a thread of its own and have the calling thread loop until the work is done. It sleeps 10 milliseconds at a time and calls `betweenWindows` after each sleep. The worker must not use the caller's `CDbConnection`. The window's handlers may well touch that connection while being served, and sharing one connection object across threads is asking for trouble. So the worker opens its own connection from `connection.ConnectionString()`. It uses that connection for the clear and closes it before the thread ends, so the final checkpoint on close also happens off the window thread. The `-1` passed to `Open` needs a look, to confirm it means what I want for a connection that may wait on the host's writes. A `std::atomic<bool>` flag tells the loop the worker has finished. I join the thread after the loop, and only then read `outcome` and `opened`.

Error reporting has to move. `ShowDatabaseError` would put a message up from the worker thread, and it reads the error from a connection that no longer exists once the thread returns. Instead `ClearWholeLog` takes a `failure` string and fills it with `OperatorErrorText(connection)` through one small lambda used on every failed path. That includes the case where the delete or commit fails, before the rollback. `ClearQueryRecords` then shows the text on the calling thread through `CurrentMessageSink()`, with `ApplicationName()` and no icon. This requires the new includes for the error text and the message sink. The `std::string errorText` from `RunSql` stays as it is.

Edge cases. With no `betweenWindows`, I call `ClearWholeLog` directly on the given connection, as before, so callers without a window behave as they did. If the worker cannot open its own connection, I fall back to the given connection on the calling thread rather than fail outright. The window freezes then, but the clear still happens. The NotAllListed path needs nothing new: it just falls through to the row-by-row clear. The capture-by-reference of `listing`, `failure` and `outcome` is sound because the join comes before anything leaves scope.

One observable difference: SQLite's `changes()` is per connection. After a served clear, the caller's connection no longer reports the three deleted rows. The existing test's check of `changes()` can only hold for the unserved runs.

For tests, `ClearKeepsEveryRowTheListingDoesNotHold` should add a run with a no-op serve callback alongside the two existing ones. The served run must still delete exactly the listed rows, keep the unlisted one, report `cleared` up to `listing.upTo`, and not reuse row numbers. The `changes()` assertion applies only when the run is not served. The records page test should go further than counting messages on a refused clear. It should assert that one message arrives and that its text is the one the operator is meant to read, which shows that the text now reaching the sink is the same.